The results code takes a writable database handle just to read the model and survey totals. It fetches each grid cell with its own query, so one grid can mix data from different moments if the file changes mid-run. Results should be read-only and taken as one consistent state of the file. Survey numbers should be typed, not raw integers.

Today the results header declares LoadModelRows, LoadModelColumns, LoadModelGrid and ComputeResults on a mutable Database&. ComputeResults takes a bare qint64 survey id and, as its comment says, runs one query per cell, row by row. Each caller opens its own database and closes it again. So the grid is assembled from many separate reads, and nothing in the signatures says these functions only read. I want the four functions to take const Database&, and ComputeResults to take a SurveyNumber, which means including data/Surveys.h. The comment then should promise one state of the file rather than one query per cell. Row and column reading moves into the data layer. The comment on left-out lines should say that a number counts as missing when it is null or blank, not only when it is null.

I am not keeping per-cell SQL behind const. That would still leave the consistency problem and scatter the SQL. The form callers need updating to pass a const handle and to parse the survey choice into a SurveyNumber. A test should check that each cell's sum and count match its answers, that a cell with no answers has count 0 and sum 0, and that rows or columns with a null or blank number are dropped.